The curve form says how many built-in classes have no values, but that count ignores user curves that already fill those classes. After adding a curve for B5 m q4, the form still counts B5mq4 as empty, and nothing in the list shows which user curves fill a built-in class. The count should leave out classes a user curve fills, should update as soon as a curve is added or deleted, and should match what the lookup actually finds.

Today `EmptyBuiltinRowCount` only walks the built-in part of `CourbesRef` and counts rows that `hasNoValue`. After the table is loaded with user rows, `IndexOfCourbeRef` resolves a key like B5mq4 to the user row (past the built-ins), not to the empty built-in row. The count therefore overstates what is missing, and the form's label, set in `rebuildTable`, only changes when the form closes. I will add a function that maps each user row to the empty built-in row whose place it takes in the lookup, or -1. The count is then the empty count minus the mapped rows. The mapping has to copy the lookup's rules. Keys are compared case-insensitively, which works because built-in keys are unique regardless of case. Only the first user row with a given key fills it. A built-in row that has values is never filled. A user row past the table's remaining room is dropped at load, so it fills nothing. The key should come from one helper that joins the first three cells, and `LoadUserCourbesRef` should use that helper too, so the two always agree.

I compute from the rows rather than the loaded table. That way the form can show the count right away and mark filling rows in bold with a tooltip. The label needs room for two lines. The test pins down the mapping for a matching row, a class of its own, a repeated key in different case, and a built-in row with values. It checks the counts 213 and 215, checks that the indices found after `LoadCourbesRef` agree (221, 225), and checks that a row beyond `CourbesRefUserCapacity` fills nothing.